While a sync folder is being moved, the worker is stopped so the folder can be renamed. A settings command that starts the worker in that window can leave a worker syncing the folder's old place. A start that comes in during a move should wait for the move to finish and then run on the folder at its new place.

Today move_folder stops the worker, renames the folder through the RenameFolder it is given, and then restarts the worker on the new root. Nothing stops another command from calling start_worker in between. That start would probably read the config that still names the old place and launch a worker there. I want the move to set a mark while it runs. A start_worker that sees the mark does not start a worker then; it leaves the start to the restart the move already does with the new root. The mark has to be cleared when the move ends, whether it succeeds or fails, so later starts behave as before. Simply holding a lock across the rename would block the calling thread, and the test calls start_worker on the same thread from inside the rename hook.

The test injects a rename that calls start_worker first and then records worker_running. It checks that no worker ran during the move and that there were exactly two starts. It checks that the last root is the canonical new place. Last, it stops the worker, starts it again, and waits for a third start, which shows the mark was cleared.